When a link converts to network order, sending a unit whose caller-supplied body elements split 32-bit words (an element length that is not a multiple of four before the last one) takes a separate path. That path allocates a buffer as large as the whole unit, which can be megabytes, so it can fail with an allocation error and loses the cache benefit of the bounded path. Every converting send should go out in bounded pieces whatever the element layout, with exactly the same bytes on the wire, and without a second code path to maintain.

Today `SendEvent` decides between two converting paths. `body_in_whole_words` checks whether every body element except the last non-empty one holds whole words. If so, `write_turned_pieces` fills the reusable `send_piece` buffer of `kPieceBytes` one piece at a time, and `turn_body` turns each element's bytes with `words_sized`. If not, `build_converted_unit` allocates `event_length` bytes, gathers the header and body into them, runs `convert_unit` by kind, and `write_bytes` sends the result through `kBufferPhase`. The gather path exists only because a word cut by an element boundary cannot be turned from either element alone.

That limit is narrower than the fallback makes it look. The header is already converted on its own into `hdbuf`. Behind every header, the body of each kind is plain 32-bit words starting at the header's end. Header sizes are whole words, and `kPieceBytes` is a multiple of four, so pieces end on word boundaries. The only place a word can be cut is an element boundary. If `turn_body` can rejoin that one word, the piece path covers every layout and the whole-unit buffer is unnecessary.

I will make `turn_body` take whole words from the current element, rounding `take` down to a multiple of four. When fewer than four bytes remain in the element, or in the request, it gathers up to four bytes across elements into a small stack word and turns that word alone. A helper, `gather_body`, copies bytes across elements, skipping empty ones because an empty element may have no base at all. I could instead keep the gather path and only tighten `body_in_whole_words`, or gather the whole piece and then turn it. The first keeps the megabyte allocation. The second costs an extra copy of every byte when only the cut words need it. I am deliberately not keeping `convert_unit`'s per-kind dispatch, because the piece path already relies on the kind-independent word layout behind a separately converted header.

A unit whose length is not a multiple of four needs care. The final call then passes fewer than four bytes to `words_sized`. I expect the leftover bytes go out unchanged, matching what `words_sized` did to the tail in the whole-unit conversion, but I still need to confirm that `words_sized` copies a partial trailing word as is. I am also dropping the `at.index < at.frsin` guard from the loop. It can go because `check_unit_lengths` has already verified that the elements hold `event_length` bytes, so the cursor cannot run past the last element. That is worth keeping in mind if the check ever changes.

The rest follows from this. `body_in_whole_words`, `build_converted_unit`, `convert_unit`, `write_bytes` and `event_buf` all go. `send_piece` is allocated whenever `swap` is set, and `SendEvent` branches only on `swap`. `kBufferPhase` becomes `kPiecePhase`, and the piece write calls `LinkCore::WriteAll` directly with the same `report_buffer_failure`. I should also check whether the `vrq5_convert_image_*` and `slow_data_sized` entry points still have other callers, and update the file's opening comment.

Tests should compare the bytes on the wire against a reference whole-unit conversion for each kind. Element splits should fall 1, 2 and 3 bytes into a word. Cases should include empty elements with null bases between the halves of a cut word, and units larger than one piece with cut words near a piece boundary. One case should have a unit length that is not a multiple of four. Another should resume after an acknowledged header, so the cursor starts mid-unit.